A damaged layout file can leave a half-restored screen. A wildly large or garbled float-frame count is read and acted on, and after a failed load some floating frames stay open beside the default layout. A record that cannot be read as a whole should give the clean default layout instead.

Today SerializeFloatFrames reads version, screen size and count, and rejects the block only when the archive has failed or count is negative. A corrupt file with a huge count therefore gets looped over and can build frames from garbage. Worse, the caller in CMainFrame::LoadLayout falls back to LoadDefaultLayout without closing whatever frames were already brought back. I'll cap the count at 32, since frames are windows and no desktop holds more. When it is out of range I'll call MarkFailed on the archive rather than just returning false, so every reader further up the chain stops the same way it would at end of file. CPageQuote is getting the same treatment for workspaces.

I'll add CloseAllFloatFrames and call it from LoadLayout on failure. It iterates over a copy of FloatFrameSet, because destroying and deleting a frame probably removes it from the set. It destroys the window only when there is one, so a frame without an HWND is still deleted. Tests should pin down that a count of 33 or a negative count fails the archive, that 32 is still read, and that a failed load leaves no floating frames behind.